The speed-test card never shows on Linux. It looks for a fixed `/usr/bin/networkQuality`, passes that tool's flags and reads its JSON keys, but that tool does not exist here. The feature should use `speedtest-cli`, which users install themselves, found by name on their PATH. Installing or removing it should show up without a restart. Results should carry what that tool reports: download and upload speed, ping as the idle round-trip, and bytes used. A test that stalls should end as a failure, and Cancel should always end the run, even when the tool ignores the request.

Today `SpeedTest` treats `tool_` as a file path and calls it available only if that file is an executable. `defaultTool` is `/usr/bin/networkQuality`. `start()` runs it with "-c -M 20", and `parse` reads "dl_throughput", "ul_throughput", "responsiveness", "base_rtt", "interface_name" and the two byte counters. None of that exists on a Linux desktop, which is what this program targets (it writes an XDG autostart entry), so the card is never offered. Even if a tool happened to sit at that path, nothing would stop a hung run. `cancel()` only sends a terminate signal, and a tool that ignores it keeps the card in the Running state for good.

I am switching to `speedtest-cli`. It has no fixed install location: it may come from pip, a distro package or `~/.local/bin`. So `defaultTool` becomes the bare name, and I add `toolPath()`. It resolves a name containing no slash through `QStandardPaths::findExecutable`, uses a name with a slash as it stands, and still requires an executable regular file. `toolAvailable()` delegates to it. `start()` resolves the path once and launches exactly that file. Resolving on each call rather than caching in the constructor is what lets the card appear or vanish when PATH or the install changes. It also keeps the fake tools in the tests working, because they are passed as absolute paths.

The arguments become "--json --secure". With `--json` the tool prints one JSON object at the end, so the existing "a cut-off answer is no answer" rule and the overflow handling still fit. `parse` now wants "download" and "upload" as finite numbers in bits per second. A boolean, a string or a missing key still gives no result. "ping" maps to `baseRTT`, and `bytes_received` plus `bytes_sent` give the data used. Either counter alone is enough, and a non-number counter is left out. The tool measures no latency under load and reports no interface name, so responsiveness and interface stay empty. A download of zero must still count, because skipping the download phase reports zero. The old keys must no longer parse at all.

For stalls I give `NetToolRun` a `bound` taken from a public `timeLimit`, three minutes by default, and have `finish` take a `timedOut` flag. A timed-out run becomes `Failed{failedMessage}` rather than Idle, even though the process was signalled. For cancel, a single-shot `killTimer_` fires after `cancelGrace` and calls `kill()`. A second `cancel()` must not restart that timer, and `finish` must drop it so that a late timeout cannot touch a process that is gone. Both pieces depend on `NetToolRun` exposing `bound`, `timedOut` and `kill()`, which still needs a look.

The fake tools in the test data have to be recreated under speedtest-cli names: result, silent-ok, silent-fail, fail-with-result, flood, no-interpreter and hang. They also need a new one that ignores the terminate signal and drops a `.ready` marker, so the test cancels only after the tool has set itself up. The result script's log should record "--json --secure", and its JSON should yield the expected bytes used with no responsiveness or interface. The header comments for the class and for `parse` need rewriting too.

The tests should pin several things down. The parse table should cover the full answer, zero download and rejection of the other tool's keys. The logged arguments should be checked. A stalled run with `timeLimit` lowered to 200 ms should end Failed with no result. A tool that is deaf to cancel should end Idle, store nothing, and be unaffected by a double cancel. For the PATH lookup, I write a script into a scratch folder placed on PATH and check that it is not available until it is made executable, that `toolPath()` returns it, that a run parses its output, and that it is unavailable again once PATH no longer reaches it. PATH must be restored afterwards with a scope guard.